The source files don't match the project's formatting conventions. Include blocks are not in alphabetical order: the drawing/ and graphs/ headers sit ahead of the classlib/ ones. Trivial one-statement functions are also split across three lines. Bring this file and its siblings in line with the style, so that formatter runs produce no churn and reviews only show real changes.

In this contour map source, the include block puts "drawing/DrawObjTypes.h" and "graphs/GraphValues.h" ahead of "classlib/CArchive.h" and "classlib/CObjectStore.h". That breaks the alphabetical order the formatter expects. RemapImageIds is a single RemapId(m_dwImageId, ids) call, yet it spans three lines where the configured style allows a short function body on one line. The contour code's behaviour is fine. The problem is that the file and its neighbours drifted from the formatter's output, so any later format pass would mix unrelated noise into a real change.

I'll move the classlib headers above drawing and graphs and collapse RemapImageIds onto one line. I won't hand-tune anything else. The sibling graph, drawing and signal sources get the same treatment: reordered includes, collapsed one-line RemapImageIds bodies, and inline switch cases. This is pure formatting, so there is nothing new for a test to pin down. The existing build and serialization tests should pass unchanged, and running the formatter again should report no differences.